The end-to-end tests cannot give the kv binary extra environment variables such as HOME or XDG_DATA_HOME. Without that, nobody can check where saves go: into a game folder marked portable, otherwise into the player's data folder, leaving the game folder untouched.

RunKv builds one shell command from three parts: the optional `setup` (followed by "; "), then the fixed prefix `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy`, then the binary and its arguments. There is no place to put per-run variables on the binary itself. I could push `export HOME=...` into `setup`, but `setup` is meant for things like ulimit. I want the variables to apply only to the kv process. I will add an `env` parameter and splice it in right after the SDL prefix. Because it sits in the prefix position, a wrapper such as `env -u XDG_DATA_HOME HOME=...` also works, which lets a test clear a variable from the caller's environment.

I am putting `env` before `setup` in the signature, and both default to empty. That changes the meaning of the second argument. The existing file-size-limit test passes "ulimit -f 2" as that second argument, so it must pass "" for env and move the ulimit to third place. If it doesn't, the ulimit text would land in front of the binary as if it were environment. Other callers that pass a second argument also need a look. An empty `env` only leaves an extra space, which the shell ignores. After the update, that test must still end with status 1, print "セーブできませんでした", and leave my.dat unchanged.